Order and user ids from the recycling partner can be numbers larger than a double holds exactly, such as 12345678901234567890. When we send them back in the print-code and pictures requests, the digits change, so the partner gets an id it never issued.

A good reply whose "result" is not a number, such as "wrong code" or null, is treated as a transport-style failure rather than as the partner's refusal.

Document names with trailing dots or blanks, like "a. " or "agreement.pdf.", turn into odd file names. They should become "a.pdf" and "agreement.pdf", and names made only of dots should be rejected.

Today the ids travel as QJsonValue. storeCodeOutcome reads them from the decoded object, and picturesBody and printCodeBody put them straight into a QJsonObject. QJsonValue keeps every number as a double. An order_id of 12345678901234567890, or a user_id of -98765432109876543210, is rounded on parsing and written back in a different form. The existing test only checks 9007199254740991, which still fits, so the problem never shows. isId accepts a non-empty string or any double, and it is written in terms of QJsonValue as well.

The fix is to keep a number id as the digits the partner wrote. I will hold each id as a partner-id value that remembers both its JSON value and, for numbers, its original text. storeCodeOutcome gets the undecoded reply body as a second argument so it can find those digits. The outgoing bodies cannot stay QJsonObject: QJsonDocument would re-serialise the double and lose the digits again. So picturesBody and printCodeBody return the JSON text as a QByteArray, built the way the JSON writer pretty-prints a flat object. That means keys in ascending order, four-space indent and ": " after each key, with each id spliced in as it came. I prefer this to turning big numbers into strings, because that changes the type the partner sent. Callers such as the request code and AppDelegate's orderID/userID probably need to move to the new id type too.

Pulling digits out of raw text has traps. A nested object, like "note": {"order_id": 1}, must not be mistaken for the top-level member. Blanks may sit around the colon, as in "user_id" :-987…, and the sign must be kept. The test should use exactly that shape and check that orderId is a number whose text is the full twenty digits. Both bodies must contain the literal members, "order_id": 12345678901234567890 and "api_recycleId": 12345678901234567890, and a string id must still come out quoted as "u-1". The text must still parse as a JSON object. The fixed-keys test changes to parse picturesBody's text before checking members. The isId cases become a default id, an explicit null, a bool and an empty string, all rejected, while "a" and 0 are accepted.

For replies, read currently sends every unusable reply to Failed, including a 2xx JSON object whose "result" is "0". The partner did answer in that case, so it should be Refused, with result NaN and a problem note for the trace log. The condition is narrow: transport OK, status from 200 to 299, a JSON object, and a "result" key present. A null result counts as present. A 500 that carries "result": "0" must stay Failed, and an object with no result or a top-level array stays Failed as now. The test table should list each of these.

For document names, RecycleDocument's file-name cleaning should strip trailing dots and blanks before it decides on and adds the ending. Then "a. ", "a." and "a.. " all give "a.pdf", and "agreement.pdf." gives "agreement.pdf" rather than a doubled ending. "." and "..." leave nothing and are rejected, in line with the existing rejection of empty and hidden names.

A second test on suggestedFileName pins that a quoted filename ends at its closing quote: attachment; filename="a. "0" yields "a. ", and the trailing junk is dropped. The cleaning step is then what turns that into a proper name. I will keep the existing cases, the UTF-8 name, the escaped quote and the "export" fallback, so they guard against regressions.